When a pay code is dragged onto a policy in the policies tree and the copy is confirmed, the new pay code node can be attached to a tree item that no longer exists. The confirmation box's closing rebuilds the tree. The copied pay code should appear under the policy it was dropped on, without crashing.

In tvPoliciesDragDrop the handler holds the target QTreeWidgetItem pointer from the drop, asks the user with ui::MessageDlg, and then creates a new QTreeWidgetItem with target as its parent. Closing the modal box activates the window again, and that activation rebuilds tvPolicies. So after the question returns, target probably points at a deleted item, and parenting the new node to it is a use-after-free. The rule-delete command has the same root cause: activation resets the rules to their first row.

I can't keep the pointer or stop the rebuild here, but targetName is already in hand. So after a Yes I look the node up again among the top-level items by comparing text(0) with Q(targetName). If no node matches, I return before SetCopyTarget, so nothing is copied to a target that has vanished. Top-level matching assumes policies sit at the top level, which I should check. A test should confirm the copy lands under the rebuilt node.